Scenario files can only `require` "reader-thread" or "exception-display". Some scenarios rely on behaviour that not every front end has: a removed controller staying readable, and controllers being listed in the order they were attached. Scenarios need to be able to declare these needs and be skipped on front ends that lack them. A misspelled capability should fail with an error that names it.

Today the runner walks the leading `requires` steps and accepts only a two-word step whose second word is "reader-thread" or "exception-display". Anything else fails with the fixed message "requires reader-thread|exception-display", and that message does not say which word was wrong. After a word is accepted, `window_.Supports(w[1])` decides whether the scenario runs or is skipped with "the front end has no …". I want "removed-device-stays-open" and "known-enumeration-order" added to the accepted words. I will keep the accepted words in a static set rather than extend the chain of comparisons, so adding a capability means editing one list. The failure message becomes "unknown capability: " plus the offending word, or nothing after the colon when the step has no second word.

The two front ends use in-process controllers, so both capabilities hold for them. Their `Supports` can simply return true, and the interface comment should point to README.md, which probably needs the new words documented. Tests should pin down four cases: each new word is accepted and reaches `Supports`, a typo fails with its name in the message, a bare `requires` fails, and a front end answering false skips the scenario.